The POSIX settings backend keeps, to itself, all the knowledge of where a key's INI file lives and how its text is laid out: the path rules, the section and value line format, the in-place rewrite and the dword reader. Parts of the project without a platform layer, and the other engine library, cannot use that knowledge without pulling in the whole backend. We want one shared definition of the file's location and format, used by this backend for writing, so that every reader and writer agrees on the same file and the same text.

Right now this backend owns everything about the settings file. `configFolder` picks an absolute `XDG_CONFIG_HOME`, otherwise `$HOME/.config`. `components` splits the backslash key path, drops a leading "Software" compared without case, and refuses empty, ".", ".." or slash-bearing parts. `iniSettingsFile` joins the pieces and adds ".ini". `withValue` rewrites the text: it replaces the first matching value line in the section and drops later duplicates, or appends at the section's end before trailing blanks, or opens a new section at the end of the file. `readIniSetting` parses a `dword:` value of one to eight hex digits. Apart from `readIniSetting`'s call to `readWhole`, none of this touches a descriptor or the platform interfaces. It is plain text and path logic, yet most of it sits in an anonymous namespace next to `readWhole`, `makeFolders` and the fsync dance.

That placement is the problem. Other places need the same rules, probably the reader and tools that have no platform layer, and maybe the second engine library now that each library gets its own service set. The alternative the code suggests, exposing `iniSettingsFile` and `readIniSetting` from the platform namespace, still ties every reader to this backend's headers. I'm doing what was just done for the large-page hint and the library search instead. The pure parts move into a shared settings-file unit, and this file keeps only the POSIX work: making folders, reading the whole file with its mode, writing a temporary file, renaming it and syncing the folder. `createKey` will ask `common::settingsFile(path)` for the location, and `replaceValue` will ask `common::withSetting` for the new text. The early return on unchanged text stays, so a player that writes the same settings at every Open still costs no sync.

Once `trimmed` is gone, `usableName` has nothing to trim with. Rather than keep a private copy, I'll check the first and last characters with `std::isspace`. That set is slightly wider than the old " \t\r" (it also takes vertical tab and form feed), so a few odd names that were accepted before will now be refused. That only makes the check stricter. Newline and carriage return are already caught by the `strpbrk` test, and the empty string is rejected before `strlen`, so reading the last character is fine. I still need to confirm that the shared reader trims at least these blanks. Otherwise a name could be written that cannot be read back.

For the includes, `<cstdio>`, `<cstdlib>` and `<vector>` leave with the code that used them. `<string>` becomes explicit, `<cctype>` stays for `isspace`, and `<cstring>` stays for `strpbrk` and `strlen`. The shared header is then included.

Other places need work too. Every caller of `platform::iniSettingsFile` and `platform::readIniSetting` has to switch to the shared functions, and the declarations in this backend's header must go. The build has to compile the new unit into both libraries and into any tool that reads settings. The shared code must keep exactly the behaviour being moved: case-insensitive section and name matching, the "Software" strip, the rejection of relative XDG paths, and the `%08x` lowercase value format. If the format drifts, files written before the move would no longer be recognised.

Tests should pin down the moved behaviour against the shared functions directly. That means path derivation with and without an absolute `XDG_CONFIG_HOME`, the "Software" prefix, and bad components returning an empty path. The text rewrite needs coverage for in-place replacement with duplicates dropped, appending before trailing blank lines, and a new section separated by one blank line. A backend test should write through `IniSettings::setValue` and read the value back through the shared reader. It should also show that a repeated identical write leaves the file untouched, and that names with leading or trailing blanks are refused.